Rendering a frame sequence today handles one frame at a time on one core, so long sequences take much longer than the machine needs. Frames should be rendered in parallel, with the count chosen by the user and defaulting to the number of cores. The run must still stay within the memory budget. It must fall back to one frame at a time for plug-ins that do not declare threaded rendering. The output files must be identical to those of a serial run.

In run(), the memory check already happens before any rendering. Without an input alpha it calls checkRunMemory with no size. With an input alpha it calls checkRunMemory inside the readAlphaPng size callback. Either way it only rejects a run that cannot fit, and the plan has no notion of how many frames render at once. I want plan->jobs set from the user's job count, but capped by what the budget holds. So I keep the alpha size the callback receives in an optional, and after the check I call framesInFlight(estimateRunMemory(*plan, alphaSize), budget, options.jobs). That function is never below one, so a tight budget degrades to serial rendering rather than failing. A test should pin the cases: shared 100 and 10 per frame against budgets of 1000, 135, 110 and 50 with 8 jobs.

The plug-in also has to agree to concurrent calls. Global setup's result is currently passed straight to check and then thrown away. I keep the result and test out_flags2 for PF_OutFlag2_SUPPORTS_THREADED_RENDERING. When a plan exists and the flag is missing, I force jobs to 1. This check has to come after global setup, because that is when the flag is declared. An end-to-end test should compare parallel and serial sequences byte for byte on every backend.